The import driver talks straight to the user while it works. It opens the file dialog itself and pops up failures, notices and info boxes in the middle of a pass. It also re-reads the import options on every line, as if they could change mid-run. Because of this, a command cannot decide what to show or when. Tests cannot see what the import would say without a live port. Running the import under another command, such as import through an external application, mixes concerns. The driver should only import a file it is given and collect what it has to say for the caller to tell. It should keep only progress and cancel.

Right now ImportDriver holds a UserPort as m_port and uses it for everything. chooseImportFile opens a dialog when the path is empty. readImportFile and the per-file entry points call m_port->failure, info and notice with applicationTitle(). runPass drives the progress bar and pump(). The RecordResolvers get the port too, so they can complain. On top of that, PassOptions keeps a reference to Controls, caches key positions in a QHash, and has a refresh() that re-reads every option whenever the controls' revision moves. refresh() is called at the start of each loop step, after each record line, inside readLineList, and again in reportPass.

The root problem is that the driver owns decisions it should not. Picking the file and showing messages belong to the command. The driver only knows what happened. I will give the driver a Report member. Every former m_port->failure becomes m_report.fail with a code, and info and notice map to the report's info and notice. The port stays only as m_progress, for progressUnit/Show/Position/Hide and pump, so "Przerwij" still works. The resolvers get &m_report instead of the port. report() is exposed const and non-const, and the command tells it afterwards. The other option, keeping the port and adding a switch to silence it, would leave two paths and keep tests tied to a recording port. I'd rather not.

Choosing codes needs a little care. A refused settings check is Refused. A read error is Io when the file could not be read and InvalidInput when it was read but the content was bad; the `read` flag already tells these apart. A missing header or block marker is NotFound. Parse failures and a failed pass are InvalidInput. The message texts stay as they are, "Błąd imporu danych:" prefix included, so users see the same words.

chooseImportFile goes away. The entry points lose their default empty path and call readImportFile directly. importSeparateFile keeps its `what` parameter for now but no longer uses it. Workspace has to pick the file before the command, probably through an importFileToRead helper, and tell the driver's report afterwards.

On options: the window keeps controls from changing while a command runs, so re-reading them every line is pointless work and a source of surprises. A pass should be planned on what it will read. PassOptions becomes a plain snapshot built once in the constructor. It also takes the flags runPass read on the side (append, secondLine, recordHeading, separateBlock), so every o.on(p.keys.x) becomes a field. All refresh() calls go. The edge case is reportPass's end-marker check, which used a refreshed commonFile and endBlock. With the snapshot, those are simply the values the pass started with, which is more consistent.

Tests that ran the driver and read RecordingPort messages would now see nothing. A test wrapper should forward new report entries to the port after each step, so message order relative to the import is still checked. Tests should pin down several things: a common file still ends with the notice counting invoices and lines, a missing block yields a failure, a bad settings check fails before reading, and the report's failed() is true when a pass fails. The external-application import in Workspace needs rewiring too, so that it tells the driver's report and returns false on failure.